The chat screen's title shows the peer as online or offline using the record the chat was opened with. That record can be older than what the inbox and the grid show, and it never updates while the chat is open. The title should match the session's current presence and follow it live.

Right now configureTitleView sets the title's online state from targetUser_->isOnline(). That is the NearbyUser the conversation was opened with, so it may be stale. Nothing updates the title afterwards. The session's NearbyUserManager holds the newer record that the inbox row and the grid read from. So the view controller needs that manager passed in through ChatViewControllerServices and kept as a member. On configuring, it should prefer cachedNearbyUserForProfileID for the peer and fall back to targetUser_ when there is no cached record.

For live changes I'll observe NearbyUserPresenceDidChangeNotification on the default center. The manager posts it when a cached user's online flag flips. The handler filters on profileID against targetUser_ and updates the title through a small showPeerOnline helper. That helper sets the display name again along with presence, because the name is heard with the presence it was set with. I'll reset the token in the destructor. A test should check three things: the title uses the cached record over the opening one, a presence flip for this peer updates it, and a flip for another profile leaves it alone.